A sale or other order refused by the till, whether late, with no shift open or by its own rule, must stay refused under its id for good. Today a later send of the same id is judged again and may run: a phone's write that lands late after its refusal can still sell. The answer step also deletes the order node without checking it. A phone that retried while the till was working can have its new send removed under the old send's answer, and that send is then only picked up later, if at all. Every send should get its own answer, and the answer should never claim "not done" when nothing backs that claim.

Today `_run` reads the stored record of a command id. If `judgedAgain` holds, the record is dropped. That happens for a guarded kind whose kept answer is a refusal with `refused` set, when the incoming send carries a mark that differs from the stored `send`. The order is then judged again as the counter stands now. The reasoning was that a refusal did nothing, so a new send may run. But a new mark does not prove the owner really sent it again. A write of the same order can reach the node late, after the phone already took the refusal as final, and then it sells. I want the opposite promise: a refusal is kept under its id, and every later delivery of that id, with any mark, is answered from the record and runs nothing. The owner's next real attempt is a new order with a new id. So I drop `judgedAgain` and its reset.

Once refusals stand for good, records have to live longer and be pruned more carefully. I take the pruning logic out of `_pruneCommands`, meaning `kKeptMs`, `keptForGood` and the age scan, and put it in a shared `command_records.h`. `_pruneCommands` then just calls `pruneCommandRecords(_db, rest->serverNow())`. That module probably needs to treat a new `usedAt` field as a fresh age. So whenever `_run` answers from a stored record, I write the record back with `usedAt` set to the server's time. A record that is still being retried then does not expire under the phone. A failure to write it back is only logged, because the answer itself is still right.

There is a gap in the "not done" answer. If the till refuses or fails before writing its start record, and the final record also cannot be stored, then nothing stops a later delivery of the id from running. Answering a plain refusal there would be a false promise. So I track `recorded` outside the branch, add `kept`, and mark the answer `unsure` when neither is true.

The answer loop has a race. It checks the node for another send only before the put, and only when the answer is not fresh or is a retry. It then removes `paths.cmd(dev, id)` unconditionally. If the phone retries while the order runs, the removal deletes that new send under this send's answer. I will read the node again after the put. If a different `send` sits there, I keep it as `newer` and leave it alone. If the node holds this same send, I remove it. If the node is gone, I do nothing. Before the put, finding another send no longer inserts into `_unansweredCmds` before it breaks. It saves `newer` instead. At the end, after this send's audit, `newer` is re-marked in `_seenCmds` and run through `_run`. The record then answers it with its own mark, so it never runs twice.

Edge cases: a node that becomes null between the put and the check means the phone withdrew it, and I must not delete it. A send without a mark simply compares unequal or equal as text. A new send may itself be raced by a third one, and the recursion handles that one in turn. Other handler changes go with this, such as refusing an unknown product or a close with no shift open instead of answering done. Those live elsewhere and need checking, because a refusal is now final.

Tests should pin down several things. A refused sale stays refused for a later send of its id even after a shift opens, and no sale is made. A retried send is answered from the record with its own mark and with `doneAt`. An unknown product and a close with no shift both answer not-ok. The phone test harness should also wait until each send has its own answer, instead of stopping at the first answer it sees.